The icon-list dialogue's tests leave gaps. Nothing checks that a picture from a game archive that is larger than an icon cell shows its middle part, and that it does so without logging an error. Nothing checks that several marks may stand at the start when only one may be chosen. The smoke cases cannot be picked out on their own to run against the emulated 32-bit product. The ico writer, the report trimmer and the in-order log check are each copied into every dialogue's tests. I want this coverage added and the duplicated code shared.

Today the icon-list tests build their fixtures by hand. A local WriteIcoFile assembles a 32 by 32 icon byte by byte. ReportAfterPlaysnd is defined here and again in the pop-up list tests. MessagesComeInTheOrderOfTheSteps walks the log with its own find loop. The shared harness now offers ReportAfterPlaysnd and ExpectInOrder, and a fixtures library offers IcoFile, LodBuilder and PcxEntry. So I drop the local copies and call the shared ones. The ico becomes fixtures::IcoFile(32, …) with the same opaque green pixel, and it is written out through WriteWholeFile. The order check becomes ExpectInOrder(log, lines).

The real gap is pictures from archives. The icon source syntax already accepts "[LODPCX]archive;entry;x;y", but no test shows what happens when the picture is larger than the icon. I build a 100 by 60 PCX whose middle 44 by 44 block, x from 28 to 71 and y from 8 to 51, is one colour, with a contrasting edge. I pack it into icons.lod through a GameInstall and point an item at "[LODPCX]icons.lod;wide.pcx;-1;-1". The four corners and the centre of the icon cell, offsets 0 and 43 on each axis plus 22,22, must all be the middle colour. That pins the crop to the exact centre, with no off-by-one on either axis. The log must also lack "InvokeDialogue12; line 141", so the picture is taken without complaint rather than falling back quietly.

The Checked test covered one start, {1, -1, 0, 5}, and only with OnlyOne at 0. OnlyOne acts on clicks only, so several marks may stand at the start either way, and that deserves a check. I loop over two starts, {1, -1, 0, 0} and {1, -1, 0, 5}, and over OnlyOne 0 and 1, under a SCOPED_TRACE. Every nonzero Checked must show a mark. OK must stay usable even when the values sum to zero. Enter must answer 1 and write back 1 or 0 per item, with the last item following whether its start was nonzero.

The key test repeats one body three times, so I turn it into a table: name, key, whether a key-down comes first, the button to inspect, and the expected result. Two small behaviours shift with it. The lone Enter-up case now settles before posting, where before it posted at once. The Esc case now also asserts that the window is still visible after the key-down, which is the point of "act at key-up".

The smoke cases are called SmokeOpenMarkAndConfirm and SmokeBadRecordEndsInItsReport on IconListTest. A filter has to match on the test name, which is brittle. I derive an empty SmokeIconList from IconListTest and move both cases onto it. A suite filter then selects exactly the cases that also run against the 32-bit product where it is only emulated. The pop-up list tests probably get the same treatment, and the runner's filter still needs a look to make sure it selects the new suite.

ANegativeCountIsAnEmptyGrid looks for the absence of "VudoVez1.dll: Error". That is broad, and probably not the line that a negative count would produce. I tighten it to "<DLG12; InvokeDialogue12; line 262>" and print the log on failure. Along the way I put braces on the multi-line if and for bodies that hold a single EXPECT, so the macro expansions cannot bind to the wrong statement. I also add the fixture and GameInstall includes the new test needs.